When `scan --recover` cannot save a file, the "Failed" line in the output only says that it failed. It does not say whether reading the image or writing the destination was at fault. Error codes from the two sides overlap, so a user cannot work out which one broke. The failure line should say when the destination could not be written.

Today the CLI prints a "Failed" line for each file it could not recover, together with the summary count. The error code alone cannot name the culprit, because the codes for source and destination overlap: 30 means something on the engine side and is also EROFS. The code gives no clue about which side raised it. The save path, meaning CSaveTarget's Open, Write and Finish and also CreateTargetDir, is the place that knows where things went wrong. So I have it record the origin of the last failure, and the CLI reads that origin when it writes the failure line. This is better than trying to decode the number in the CLI, which cannot be done reliably.

In the CLI scan test, recovering into an unwritable destination must now put a tab followed by "cannot write the destination: " into the Failed line. The existing checks stay as they are: the "Success" line for document and the "; 0 partial, 3 failed" summary. A separate unit test covers each origin: a clean save, a short source read, a missing folder, /dev/full, and CreateTargetDir aimed at a plain file. The origin has to be reset between cases so that a leftover value is not reported by mistake. The JSON output probably needs a look as well.